The reaper's period calculation in core/reaper.cpp writes its full-pass duration as a bare 512 inside the division, so it is unclear what the number means and it is easy to change in one place and miss another. The value should be named, and the reaper's periods should stay the same.

The test in SourcePositionTest checks that ReaperPeriod(3) gives 128u. It also checks that the marked host source line recorded in SourcePosition belongs to reaper.cpp. The text of that line must contain "LN return static_cast<UINT>(512 /". So the reaper divides a literal 512 by something that depends on its argument, and the 512 is probably the time for a full pass in milliseconds. I want to name that value FullPassMilliseconds in core/reaper.cpp and leave the arithmetic alone. The expected 128u for ReaperPeriod(3) then still holds, which confirms the value did not change.

The test matches on the literal source text, so renaming the constant breaks it even though the behaviour is the same. Its find string has to change to "LN return static_cast<UINT>(FullPassMilliseconds /" so it keeps proving that the marker sits on the return line. The filename check and the value check stay as they are.